Hosts call the parsed-result interfaces, CParsedResult and CParsedResultItem, by their position in the virtual table and expect the destructor first. Today the destructors are declared last, so they sit at the end of the table and every other entry is off by two. The table layout needs to match what hosts expect.

Under the Itanium C++ ABI, virtual table entries follow declaration order, and a virtual destructor takes two entries: complete object and deleting. CParsedResult has no base. Because its protected destructor comes after AddItem, GetSourceId is the first entry and the destructor's two entries come last, which a host calling by index cannot use. The fix is to declare the protected virtual destructor first, before the public section. Reordering the host's tables instead is not an option, because the hosts rely on this order.

CParsedResultItem inherits its first entries from CCapturedResultItem, and its destructor overrides the base's entries. So the base has to change too: its destructor moves to the top, while its eight-slot comment stays true. I also move the derived destructor up, to match. A test should read slot offsets from member pointers and pin them down: GetType at entry 2 and Clone at 8 in the base, GetJsonString at 9 and GetFieldRawValue at 14 in the item, and GetSourceId at 2 and AddItem at 13 in the list. The test is only valid under the Itanium ABI.